Status and info texts in the viewer garble non-ASCII characters whenever the text comes from a file. A lens name, a sound set's name, or a 360° photo's "°" and "×" show up as mojibake. The controller's own messages, such as "Öffnen abgebrochen", still display correctly. Both kinds of text should render properly in the status label and the info box.

Right now viewer::setInfoText and viewer::setStatusText decode the incoming const char* with QString::fromLatin1 and then hand the result to the GUI thread. The controller's own texts are Latin-1, so they come out fine. Names and information taken from files are UTF-8, though, and reading those as Latin-1 turns each multi-byte sequence into one wrong character per byte. Moving everything to fromUtf8 would just move the breakage onto the Latin-1 messages, because a lone byte like 0xD6 is not valid UTF-8.

The signature gives me nothing to tell the two sources apart, so I'll decode by content. I run a stateless QStringDecoder for UTF-8 over the text and keep the result unless hasError() reports a problem, in which case I fall back to fromLatin1. Latin-1 text containing accented letters almost never happens to form valid UTF-8, and pure ASCII comes out the same either way. The helper lives in an anonymous namespace, and the file needs the QStringDecoder include. The test should cover both cases: a UTF-8 "360°… × …" string in the info box, a Latin-1 "Öffnen abgebrochen" status, and a UTF-8 "Lüfter" status.